Every time a SQL statement runs, it is parsed and prepared from scratch on its connection, even when the same text runs over and over. Running statements should reuse work already done for the same SQL on the same connection. A statement must also never leave a read open on the connection after it is used.

Today prepareBound takes a caller's QSqlQuery, parses the named parameters, calls prepare, and binds them with addBindValue. SqlStatement::exec and select each build a fresh QSqlQuery on every call, so SQLite compiles the text every time. The query is also only finished when it is destroyed, so a forward-only read in select stays open until then. I want each connection to keep its prepared statements keyed by text, which means the header has to hand out a statement object rather than fill in one the caller made. I'm making BoundQuery an RAII owner of a shared PreparedStatement. Its constructor gets the statement from prepareStatement and binds by position with bindValue, because a reused query already holds stale binds and addBindValue would append to them. Its destructor calls finish so a kept statement is released. bind() covers "?" positions.

Edge cases: a statement with the same text used while another copy is still live gets its own fresh one. A connection that was never set up just prepares each time. The header needs <memory> and a forward declaration of the struct. Callers of prepareBound elsewhere probably need a look. Tests should check that running the same SQL twice works, that missing parameters still give the same error, and that nested same-text use works.